The wing panel dialog's pages don't share a common shape. Each page holds its own dialog and ui references. The dialog itself still loads and checks fields such as the building tabs by hand. I want the construction page to act like the other pages: it should fill its own building-tab fields from the panel data and report which of its fields need validation. The dialog could then handle every page uniformly, in tab order.

Right now ConstructionPage derives directly from QObject and keeps its own WingPanelDialog reference and ui pointer. Populating the building-tab controls (the above/below checkboxes and the LE offset, TE offset and width spin boxes) is left to the dialog, probably somewhere in its loading code. The dialog is moving to a list of pages it walks in tab order for loading, writing back and checking. SheetingPage is already being converted onto PanelDialogPage, so ConstructionPage should follow.

I'll make ConstructionPage derive from PanelDialogPage. It can drop the duplicated dialog and ui members, since the base presumably provides them. It gains fill, which reads BuildingTabData through getBuildingTabData and sets the three spin boxes with the same setValue(value, true) call the sheeting page uses. It also gains addFieldsToCheck, which appends those three spin boxes to the number list and contributes no text fields. retranslate becomes an override. I am not adding writeInto here; whether the base default fits the building tabs, or the dialog still writes them, needs a look. The dialog's old tab-filling code must go, or the values get set twice. A test should load a panel and confirm that the tab checkboxes and values appear, and that an invalid tab width is flagged during validation.